The portable SHA-256 compression code defines its own private big-endian word loader instead of using the project's shared byte-order helpers. That duplicates logic that may already exist elsewhere. We want this file to rely on the common helper so byte-order handling lives in one place.

Right now the anonymous namespace holds a local load_be that builds a uint32_t from four bytes, most significant first. It is the only endian-handling code in this file, and the shared header crypto/byte_order.h is probably meant to provide exactly this. Keeping a private copy means the two can drift apart, and a fix or an optimized variant in the shared helper never reaches this path.

I plan to include crypto/byte_order.h, drop the local load_be, and call the shared loader at the places that read message words. Before that I still need to confirm the header's function name and signature. If it takes a pointer and returns a uint32_t in the same big-endian order, the call sites stay as they are; otherwise I rename them. rotr stays local. The existing SHA-256 known-answer vectors should pin this down: any byte-order mistake changes every digest. Inputs that span several blocks and unaligned buffers are worth covering in case the shared loader handles alignment differently.